The summaries kxsms prints after a backup or restore should report what users care about: the number of data sets, with failures counted separately; the bytes of file data; and the archive's size. The data figure should be a file's real size, not the size of its stored stream. A sparse file counts at its full size, holes included, and a 6-byte file shows as "6 B". Every error kxsms reports should be on lines that start with "kxsms: " and exit with status 2. That includes a folder given where an archive is expected, which should be reported as "is a directory, not an archive".

The summary is the one place a user checks that a backup did what they meant. I want its byte figure to mean file data. My guess is that the present tally adds up stream bytes, meaning each header plus the data records. Headers now carry the change time the backup saw, so that gap would widen. I still need to check where the count is taken in backup and restore. The fix is to add up the sizes the files declare rather than the bytes moved. Counting bytes moved would report a 1 GiB sparse file as a few bytes, and a tiny file as its header's size.

The test pins this end to end through the program, not a unit. It builds /fig with a six-byte file and a sparse file. The sparse file is made by writing "start" and then resizing it to 1 << 30 bytes. The test backs up /fig and expects "backup: 3 data sets, 0 failed, 1.0 GiB of file data, archive ". The three are the folder and its two files. It matches only up to "archive " because the archive's own size depends on the stream layout and should not be frozen here. Restore must print the same figures, and the restored sparse file must again measure exactly 1 << 30. A second backup of just /fig/six pins the singular "1 data set" and the small end of the units: "6 B", not a stream length.

The second concern is how mistakes read. Users and scripts should be able to grep for the program's name and rely on one status. The cases are:
- a backup without --file
- an unknown command
- an unknown option
- a restore without --to
- a folder passed as -f to list and to restore

For an unknown command or option, the argument parser's own wording ("The following argument was not expected") probably has to be prefixed, and maybe flattened to one line. I need to check how the parser reports today and whether it adds extra lines such as usage text. A folder passed as the archive should be caught before any open or read attempt. That way it fails with "folder: is a directory, not an archive" and not some lower-level error.

The test asserts status 2 for each case and that the expected message starts stderr. It then reads stderr line by line and requires every line to begin with "kxsms: ". That catches a stray help block or a second unprefixed line. The unknown-option case only matches the message's prefix, because the parser may append the option's name.

The first test needs file streams for the sparse file and the second string streams for splitting lines, so I add those includes. Nothing else in this test file needs to move.